The tests that run under their own X server can stall. When a run times out, the X server it leaves behind keeps the shared lock on /tmp/vantir-xvfb-tests.lock, so every later run waits on it. Concurrent runs must still get distinct display numbers, and a stray server must never keep the lock.

The ScreenSaverX11.OnXvfb test builds its own command prefix: "flock /tmp/vantir-xvfb-tests.lock timeout 120 xvfb-run -a". Several other test files each define the same string as a local kXvfbRun. The lock is there because two "xvfb-run -a" started at once can pick the same display number. But plain flock hands its locked descriptor down to the command. If timeout kills xvfb-run and an Xvfb process survives, that process still holds the descriptor, and later runs wait on the lock indefinitely.

Passing -o makes flock close the descriptor before running the command, while flock itself keeps the lock until the command ends. That keeps the serialisation and stops a leftover server from holding the lock. I am not patching each copy. I am moving one inline kXvfbRun into the shared test helper header, next to FileBytes, with a comment on why -o is there, and dropping the per-file copies. This test then uses kXvfbRun directly. The prefix ends in a space, so appending "-s '-screen 0 640x480x24' ..." still yields a valid command. A useful check is that a second run can take the lock while an orphaned server from an earlier timed-out run is still alive.